When the chart window is short and many plots per screen are chosen, each row gets squeezed down to a few pixels. That can be as little as a single pixel, so the plot name, frame and Y labels can no longer be read. Rows should keep a readable minimum height, and the window should not shrink below what that needs for the chosen number of rows.

Today RowHeight divides the plot area height, less the zoomed or unzoomed loss, by the number of rows and only guarantees at least 1 pixel. A low window with ten rows therefore gives unreadable rows. Clamping RowHeight itself would make the rows overflow the plot area. I would rather stop the plot area from getting that small. I'll add a minimum row height of 50 and a helper that gives the minimum plot area height for a row count. The count is clamped to 1 through kMaxRowsPerScreen. The helper uses the zoomed loss, so the bound holds whether zoomed or not. PlotBox gets that minimum in InitialiseChart and in SetPlotsPerScreen. In SetPlotsPerScreen I activate the layout before RowHeight reads PlotAreaHeight.

In the navigation unit test I'll check that RowHeight, given the minimum area for 1, 4 and 10 rows, zoomed and unzoomed, is at least kMinRowHeight. The chart-level test should set 10 rows, resize the window to 200 pixels high, and confirm that both the model's row_height and the row widget stay at or above the minimum.